The file read/write benchmarks only print timings and always exit successfully. Nobody notices if reading or writing our data files slowly falls far behind plain pugixml parsing and saving of the same document. I want the benchmark binary to work as a regression check. After the usual report, it should print a short summary of how much slower our reader and writer are than raw pugixml. It should exit with failure when either ratio goes past a fixed limit. The numbers must stay meaningful on a busy shared machine, so one noisy run should not decide the outcome.

Right now each benchmark runs a fixed 5 iterations in a single repetition, and `BENCHMARK_MAIN()` supplies the entry point. The results go only to the console, and the process returns success whatever the numbers are. The benchmarks already come in natural pairs: `BM_ReadDataFile` against `BM_PugixmlParse`, and `BM_WriteDataFile` against `BM_PugixmlSave`. So the useful signal is the ratio between the two in each pair, not the absolute times, which depend on the machine.

I need a number per benchmark that does not swing with background load. I plan to switch to 3 iterations times 3 repetitions. Google Benchmark then produces aggregate runs, and I can take the "median" one. I use CPU time rather than wall time, because on a shared machine CPU time is much less affected by other processes. Scraping console output or asking for JSON output would be clumsy. It is simpler to subclass `benchmark::ConsoleReporter` and override `ReportRuns`. The override forwards to the base class so the normal table still prints, then stores `GetAdjustedCPUTime()` for each median aggregate in a map keyed by `run_name.function_name`. The units are already milliseconds because every benchmark uses `kMillisecond`.

Dropping `BENCHMARK_MAIN()` means writing my own `main`. It calls `benchmark::Initialize`, runs with my reporter, checks the ratios, calls `benchmark::Shutdown`, and returns 0 or 1. The limits I am choosing are 4 times for reading and 3 times for writing. A ratio is only evaluated when both times are positive. That matters because a `--benchmark_filter` could leave out one side of a pair, and `ms[...]` would then default to zero. In that case the line is skipped instead of dividing by zero or failing falsely. This also means a filtered run that leaves out one side of every pair can never fail. That is acceptable for local use. I also need `<cstdio>` for `printf` and `<map>` for the map. `<vector>` and `<string>` probably already come in through the benchmark header, but I still need to check that.

To test it, run the binary normally and confirm that both summary lines print after the standard table and that the exit code is 0. Then temporarily lower a limit below the observed ratio and confirm the exit code becomes 1. Also run with a filter that selects only one benchmark of a pair, and check that no summary line appears and nothing crashes. Whatever build or CI setup runs this binary probably needs a look, so that the non-zero exit is actually treated as a failure.